The interface warm-up misses two first-use costs, so the app still stutters the first time a user sees certain UI. The first text drawn in the system fixed-width font is slow, and so is the first group box, because its frame is drawn from an image and that first image loads the image readers. Warm-up should cover both so these first appearances are smooth.

Right now warmFontsAndStyle builds a list of the app's text styles, the TextStyle variants and the TaskWindowStyle ones based on QApplication::font(). It renders sample text in each onto an off-screen QImage sized by devicePixelRatio. Then it fills a scroll area's column with common widgets, such as the picker, a QCheckBox and a QRadioButton, so the style does its first-time work ahead of time. Nothing in it touches the monospace system font, and nothing draws a group box. The first use of either therefore still pays its own setup cost at a visible moment.

The fix that fits this code is to add QFontDatabase::systemFont(QFontDatabase::FixedFont) to the existing font list and a QGroupBox with the sample title to the widget column. That needs the QFontDatabase and QGroupBox includes. I will add a short comment saying the group box is there because the style draws its frame from an image, since that reason is not obvious. A test could check that the widget column holds a group box and that the font list includes the fixed font. Real timing gains are probably better checked by hand.